The Gaussian blur's vertical pass does more work than it needs to. Each output row first clears its accumulated sums and then adds the weighted source rows on top, costing an extra trip through memory. The last per-pixel step, which folds in edge weight and limits to bytes, is also not vectorised. I want the blur faster with the same output.

Right now `addWeightedRows` always adds into `acc`, so the blur caller has to `std::fill` its sums with zero before the first call for each row. I'll give the function an `add` flag. When it is false, the first sweep writes over `acc` instead of reading it. Defaulting the flag to true keeps every existing caller unchanged. The summation still starts from 0.0f and goes in j order, so results should match zero-then-add. One edge case needs care: with `count` 0 and `add` false, the block must still be zeroed. The blur caller has to pass `add` false on its first batch, then true after each flush of `kMaxRows`.

For the final step I'm declaring `finishBlurRow` next to the other row kernels. It adds to each pixel, times its own value, the share of the kernel that falls outside the picture, then limits to 0..255 and truncates. `inside` is per colour value, which is why the column sums are widened by channel count. Tests should check that blurred output matches the old path near all four picture edges, for kernels with more than 8 and more than 64 rows, and for the zero-count overwrite case.